The resistor band chips paint the strips above and below the body in the window's white. In a window whose ground is not white, those strips show up as white bars around the resistor. Those areas should instead show whatever ground the window has, while the body itself draws exactly as it does now.

Right now chipPoint returns {ink::kWindow, 1} for any point where |dy| is at least kNeck. That bakes a fully opaque window colour into every band chip above and below the body. The end pictures are already see-through above the neck, so only the chips carry this fixed white. I'll have those points return kClear, so the chip lets the window's own ground through. I could instead feed the real window colour into the rendering, but that ties each bitmap to one window. Leaving the area clear lets the window decide.

Transparency brings an edge case. If the neck edge came out semi-transparent, the chip on white would no longer match the old opaque chip. So every chip pixel must be alpha 0 or 255. Tests need updating in several places. Chips up to number 113 should now report transparent in the picture info. The bodyRows helper should test alpha instead of comparing to white. The row above the neck should be checked for alpha 0 rather than for kWhite.